The export command's test that writes to a pipe can hang. Its reader thread opens the FIFO and blocks until a writer comes. If wux fails before it opens the pipe, or never opens it at all, nothing releases the reader. The test then sits until CTest's own time-out kills it, and there is no useful failure message. The test should still check that a FIFO output is written through and stays a FIFO. When wux does not write to it, the test should fail within seconds and report why, instead of hanging.

In SpecialOutputsAreWrittenInPlace, the test makes a FIFO with mkfifo and starts a thread that calls ReadText on it. Then it runs wux with the FIFO as the output and joins the thread. A blocking open for reading on a FIFO waits until some process opens it for writing. So everything depends on wux reaching the point where it opens the output. If wux exits early, for example on an error before output, or decides not to treat the path as writable in place, the reader never returns and the join blocks indefinitely.

My plan is to open the read end in the test itself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, before wux starts. That open succeeds at once. It also means wux finds a reader when it opens the pipe for writing. I use O_CLOEXEC so the child does not inherit our descriptor. A new helper, ReadFifo, takes that descriptor and a number of seconds. It polls for POLLIN against a deadline, appends whatever it reads, and stops when read returns 0 or fails with anything other than EAGAIN or EINTR. If poll is interrupted, it retries. It closes the descriptor itself. I give the test a deadline with Deadline(25) and pass SecondsLeft() to the reader, so the wait is tied to the test's overall budget; those helpers still need a look to confirm they behave as I assume.

A timed poll alone would still cost the full budget when wux never opens the pipe. A FIFO whose writer has never come is not readable, so poll just times out. To avoid that, the test opens a write end of its own after wux returns, non-blocking and close-on-exec, and closes it straight away. That writer coming and going makes the reader see end of file at once. If wux did write and close, the reader has already reached the end, and this extra writer adds no data. If the reader has already closed its end, the non-blocking open for writing simply fails, which is why I only close the write end when the open succeeded.

The test should keep checking that the received text is wux's export, that the exit code is 0, and that the path is still a FIFO afterwards. A wux that never writes must now make the test fail quickly, with a mismatch in the received text, instead of hanging.